The main window's state timer fires every 100 ms for as long as the program runs, even when nothing changes, for example with a unit sitting idle on its editor page. This wastes CPU and wakeups for no reason. The timer should rest when nothing is happening. It should react at once when the unit sends something, when the user acts, when a dialog ends, or when a worker thread reports, so pages never update late.

Today MainComponent calls startTimer(100) in its constructor and again wherever a blocking dialog or the backup window hands control back, except after the cabinet prompt, where it calls startTimer(50). I want that pacing to live in a shared helper, PollPace, rather than a one-off back-off inside this class. Other widgets' polls can then slow down and wake together, through one wakeAll that any source can call. So the state step moves into runStateStep, and timerCallback hands it to statePace.runTick. Every restart goes through statePace.start, including the 50 ms one after the cabinet prompt. stateWorkUnderWay lists the cases where the period must not stretch. These include the idle page or no page, the serial page or a request for it, any dialog or modal component, pending results or dialog requests, and an account check. They also cover firmware updates in progress or done and cabinet installation mode.

The wake sources are the unit's change listener, mouse activity anywhere under the component, dialogFinished, connectionChecked and downloadUpdateFinished. The listener fires on the reader thread and downloadUpdateFinished on the update thread, so wakeAll has to work from any thread. I think it should post once, not touch the timers directly. I must clear the change listener and the mouse listener in the destructor. The editor-page test fixture needs the same change listener. Tests should pin down that the timer reaches rest on an idle editor page and that a parameter from the unit wakes it. isStateTimerResting gives them that check.